Several features are still missing. The Ableton Link setting does nothing: the program never joins a Link session at start or after saving, and deck beats and tempo never reach Link peers. The chat and control window commands open nothing. Also, when LTC has no encoder because the frame rate was unusable, saving a usable frame rate does not bring LTC back on the open device. Link should follow the setting live: join, leave, and rejoin at 120 BPM. Saving again while it is on must not reset the tempo. Both windows should open or come to the front.

Right now the constructor and saveSettings only have placeholder comments where Link should be enabled. updateBeatAndTempo returns early when position2 is 0.0, otherwise enqueues the beat for the metronome and ignores bpm. In saveSettings, setupLtcEncoder runs only if ltcAudio.hasEncoder(). That check is the LTC bug: if the device opened while the frame rate was unusable, no encoder exists, so the save that fixes the rate skips setup and LTC stays silent. openChatWindow and openControlWindow are empty apart from comments that describe what they should do.

For Link I'm adding a LinkSession member that starts disabled. At start-up I enable it when abletonlinkEnabled is set. In saveSettings I disable it when the setting is off. When the setting is on and the session is not yet enabled, I enable it and set the tempo to 120. When it is already enabled I leave it alone. That is the important case: calling setTempo on every save would overwrite whatever tempo the deck or the peers have set. The 120 on joining also has a purpose. The routing probably sends a tempo only when it differs from the last one it applied, so setting 120 makes the next deck tempo count as a change and get sent.

I'm moving the beat and tempo handling out of MainComponent into a routeBeatAndTempo helper in its own header. It takes the beat queue and the Link session, and updateBeatAndTempo just forwards to it. The current behaviour has to carry over into the helper: ignore updates with position2 equal to 0.0, and never block when the queue is full, just drop the beat. Keeping this in a free function means I can test it without building the whole component, and the receiver thread does no more than a queue push and a couple of Link calls. I still need to check that the Link calls it makes are fine on the receiver thread.

For LTC I'll call setupLtcEncoder unconditionally on save. It probably already copes with an unusable frame rate or a closed device, and I need to confirm that before I remove the guard. The two windows use WindowOpener::openWindow, the same as the other windows, with chatWindow and controlWindow members in the header. The chat factory returns nullptr when ChatKey::fromSecret gives no key, so no window appears and no message is shown. An already open chat window still comes to the front whatever the secret. Both windows get all title-bar buttons and getKnownSources(), and the control window also gets settings.fourDecks.

The test uses a real ableton::Link peer at 90 BPM and checks join and leave through its peer count. First it starts with the setting on in the settings file and expects one peer. Then it saves with the setting off and expects zero, then saves with it on again and expects one. It doesn't assert the tempo after rejoining, because Link decides which session's tempo wins when two sessions meet. Finally the peer sets 140 and the program saves unchanged settings, and the peer's tempo must stay 140. That pins down that saving while already on does not reapply 120. Link uses multicast, so this test should run only on the test command's private network.